The merged-walk weight precomputation in MvExpRecursiveModel only refuses dimension counts above the uint32 maximum, so it takes the walk even for very large M. Its state grows as M×M, so memory use explodes. High-dimensional models should use the cheaper per-pair approach instead.

Right now precompute_weights_merged returns false only when end_time_ is not finite or when M exceeds the uint32 maximum. That bound is practically never hit, so nearly every model goes down the merged walk. The walk keeps three M×M matrices of state, which is quadratic in the dimension count. Once M reaches a few hundred, that footprint dwarfs the per-pair cursors, which hold only a few values per pair at a time. The uint32 check was only a guard against index overflow, never a sensible cost cutoff. I'll replace it with a fixed cap of 256 dimensions, keep the finiteness check, and add a comment explaining the trade-off.

Returning false already means the caller falls back to another path, probably the per-pair cursors, so nothing downstream has to change. That fallback still needs a look to confirm it covers every M. Since 256 is far below the uint32 maximum, the overflow concern goes away too. A test should pin down that M = 256 still takes the walk and M = 257 falls back, and that both paths give the same weights.